Saving over an existing file (a drawing, a list, the template) writes a temporary file and renames it over the target. After a power cut the target can still come back empty or half written, because nothing makes sure the data reached the disk first. A write that gets killed leaves its temporary file in the folder for good, and the template save takes its own path. Every replacing write should leave either the old file or the new one, keep the file's mode, and clean up after killed writes.

Today write_file and OutputFile write to a hidden ".<name>.tmpXXXXXX" file beside the target and rename it over the target. The temporary file already takes the mode of the file it replaces, or 0666 less the umask for a new file, but the header does not say so. It also promises nothing about flushing. A rename that reaches the journal before the file's data can leave an empty target after a crash, and the rename itself is only durable once the folder is flushed. zapisz_szablon makes its own temporary file and calls RenameFile, so it would miss any fix made here. I'll route it through a scratch file and write_file.

The order becomes: flush the temporary file, rename it, then flush the folder. A test hook, set process-wide and removed by passing an empty one, reports these three steps so tests can check the order without pulling the plug. For leftovers, a plain age threshold is not enough, because another running copy of the program may be writing at that moment. So each write holds an open-file-description lock on its temporary file. A temporary file counts as stale only if it is older than this program's start and nobody holds a lock on it. Temporary names get a fixed, recognisable shape, ".name.XXXXXX.halvoren-tmp", so an unrelated file that merely looks similar is never deleted. A lock held by this same process through another description must still count as held.

The tests should check that write_file, OutputFile and CopyFile each report exactly sync file, rename and sync folder, in that order and with the right paths. A write that fails should report no rename. Stale removal should delete only old, unlocked files that match the shape, and should leave fresh files, locked files and near-miss names alone.